ViewerState exposes its published view (clock, minute, map name, player list, chat lines) and its list of days as public mutable fields. Any caller can overwrite them. They should be readable but no longer writable from outside the model. The model alone publishes them after a tick, seek or load. Existing readers should keep working unchanged in behaviour.

Today viewClock, viewMinute, viewMapName, days, viewPlayers and viewChatLines are plain public members of ViewerState. This JSON helper, the test helpers and MainWindow all read them directly. MainWindow also keeps pointers into viewPlayers entries, which stay valid only until the next publish. Nothing stops outside code from writing these fields between publishes. I am moving them into private storage with trailing underscores. I expose const accessors that return the values, or const references to the GrowArrays, so there are no copies and the pointers MainWindow holds stay good. I considered a separate snapshot struct, but that would churn every reader more than simple getters do.

Every reader has to switch to calls. That covers viewJson here, the test summaries, and MainWindow's fillDateList, refreshViews, shownDayIndex and selectDay. Tests should check that the JSON output and the view summaries stay identical before and after this change.